In the history window, a bid the service has not yet settled shows "$0.00" in the Invested column. That reads as if nothing was bought, when the service has simply not answered yet. Such rows should show their status there instead of a dollar amount. Requested amounts should stay exact.

Today the model formats Requested and Invested through a local dollars() helper. It takes a double and prints it with two decimals. For a bid still pending at the service, the invested amount is zero, so the cell says $0.00, which looks like a final "nothing invested". The row amounts are also moving off doubles to an exact dollar value that renders its own cents text. So the double helper goes, and both columns build "$" plus centsText() of the value.

For Invested, I check row.pendingBid first and return row.status in place of the amount. A blank cell would hide what is going on, and $0.00 is misleading. I need to make sure whatever builds HistoryRow sets pendingBid for each bid the service leaves pending. That should probably use the same bidPending test that rowStatus relies on. A test should pin down a pending row showing its status, a settled row showing exact cents, and a zero-invested row that is not pending still showing $0.00.